The test sources don't match the project's formatter output. Several call sites are wrapped at a narrower width than the configured column limit, so running the formatter produces noise. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In MakeClip the ffmpeg argument list is built as one QStringList literal, then concatenated with the caller's video options and a trailing list holding "-an" and the path. The wrapping breaks the literal just before the testsrc source string. The formatter, with its current column limit, wants a different layout. It puts the whole expression on a new line after the equals sign. The literal's contents go on their own indented line, and the concatenation with video and the output list follows after that. The same kind of re-wrap applies to the other test files: short calls get joined back onto one line, and long ones get re-broken, some after the assignment and some inside their arguments.

I'm letting the formatter decide the layout rather than hand-tuning it, so a later run will leave these files alone. This is whitespace only. The argument order, the 30000 timeout and the 1 << 20 capture limit stay the same, and so do the assertion. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.